Several source and test files have lines longer than the project's formatting width: one-line function bodies, long parameter lists, and long initializer lists. This makes diffs and side-by-side review awkward. Reformat them to the agreed style so the code layout is consistent, without changing any behaviour.

In this import file, categoryInsertSql has its whole body on one line. The signatures of importAuthorsFromWorkbook and importCategoriesFromWorkbook run past the line limit because the ImportProgress parameter is tacked onto the end. The same pattern shows up in the test helpers and the schema code: long QStringList initializers, chained ExecSQLScalar calls, and long QCOMPARE arguments. The cleanest fix is to rerun the project formatter with a narrower column limit and to stop allowing short function bodies on a single line. Hand-wrapping a few lines would drift from the formatter again, so I'd rather the tool produce the layout everywhere at once.

This is whitespace only. The SQL strings, the column count 1 + authorColumnCount, the value 2 for categories, and all call arguments stay exactly as they are. Each wrapped parameter list aligns under the opening parenthesis. Binary operators such as + and && move to the end of the line, which follows the formatter's break rule. No new test is needed. The existing import and database tests should keep passing unchanged, and a rebuild should show that nothing semantic moved.